Importing purchase prices from a CSV file should not depend on the database's JSON functions. Today the article lookup and the writing of the new price rows go through json_each and json_extract over one large JSON text that is built from the whole file. Reading the file is also wasteful, because every line and every field is copied before it is checked. The import should give exactly the same result as now: the same articles found, the same rows in the same order, the same stamps on repeated articles and the same refusals. It should work with ordinary bound values and handle large files without needless copying.

Today readPriceCsv turns every line into a QString through core::trimBlanks and lets splitFields build each field character by character into a QStringList. importPurchasePrices then serialises all article numbers into a JSON array and resolves them in one statement over json_each, matching the returned key back to the entry index. It writes the prices with one INSERT … SELECT over a second JSON array, in which each row is article, amount in ten-thousandths and a repeated flag. The amount is divided by 10000.0 in SQL, and the CASE expressions add change stamps for repeated rows. Both statements stand or fall with JSON support in the database, and every value passes through text and back.

For the lookup I'll prepare one statement through db.query that selects ArtID for a bound ArtNr with ArtAktKZ = -1, ordered by ArtID, LIMIT 1. I'll run it once per line inside a platform::ReadTransaction, so all the lookups share one read lock. An unknown number still leaves 0 in artIds, as the subquery did. I could have kept one statement with a long IN list, but then I'd have to map results back by text, and that would bypass the column's own comparison semantics when the same number appears twice. A per-number query keeps the index mapping trivial.

For the insert, parameters 1 to 9 stay the shared values in their old order. Each row adds three parameters from 10 onwards: article, amount and repeated. A generated multi-row VALUES statement takes the rows. The row count per statement is (db.parameterLimit() − 9) / 3, clamped to between 1 and 64, so a low parameter limit cannot bring it below one row. Full batches go through the prepared many-row statement and the remainder goes one row at a time through a one-row statement, so only two statements are ever prepared. Both are prepared before the Transaction starts. Rows are bound in entry order, so the insertion order matches the old ORDER BY j.key. The amount becomes price.toDouble(). I still need to check that it equals raw()/10000.0 exactly, because the stored value must not drift. result.imported becomes entries.size() instead of the count that execute returned. That should be equal as long as no statement throws, and a throw resets the result anyway.

For the parsing, I'll add a QStringView overload of core::trimBlanks that returns the trimmed part without copying. The QString version must keep its behaviour, including returning an empty string for an all-blank text. parsePriceText should take a QStringView and strip group separators while copying only the trimmed part. splitFields will hand out views into the line. Only a field that really differs from the text, because of a doubled quote or text after the closing quote, is built as a QString. Those live in a std::deque, so references stay put while later fields are added. Both containers are cleared per line, and the views stay valid because the decoded text outlives the loop. The artNr copy drops quotes only when one is present, which gives the same result as trimming, removing quotes and trimming again.

The parsing rules have to stay as they are. A blank before the opening quote is skipped, a doubled quote yields one quote, text after the closing quote up to ';' is appended, and an unclosed quote still returns false. The closing-quote position and the resume index need care: the old code advanced past the quote before setting i, and the new code sets i = j + 1.

Tests should cover quoted fields with doubled quotes, text after a quote, an unclosed quote being refused, trailing ';', blank-padded article numbers with quotes, and extra fields being refused. For the import, they should use entry counts of exactly one batch, one batch plus a remainder and several batches, plus a forced small parameterLimit. They should check row order, stored amounts, change stamps on repeated articles and unknown-number counts.